The file-format layer can only read a database's structural integers; nothing can store them back in the file's own byte order. That matters for a salvage tool that must write a fresh, valid database from a damaged one, with the header fields written correctly. Those fields include cache size, the synchronous level, where temporary tables go, and the current file format. Writers need to produce headers, in either byte order, that the existing reader and integrity check accept.

Right now the `ByteOrder` struct only reads. `U16` and `U32` do one little-endian read and byte-swap it when `big` is set. The header offsets stop at `kCacheSize` at 68, so a writer has no named slots for meta 4 (synchronous) or meta 6 (temp store), and no named value for the format it should stamp. The salvage path writes a new database into a page sink, so it has to put these integers into page buffers in whichever order the target uses. I'm putting the writers on `ByteOrder` itself, not in a separate helper, so reading and writing stay tied to one flag and cannot drift apart. `PutU16` spells out both byte placements. `PutU32` loops over the four bytes and mirrors the index when `big` is set. Speed isn't a concern on the write side, which is not the inlined cell-decoding hot path.

I'm adding `kSynchronous` at 72 and `kTempStore` at 80, alongside `kCacheSize`. A comment records that a negative meta 3 means synchronous is off. `kNewestFileFormat` is 4. Whatever builds the salvaged header probably needs a look to confirm it uses these names and not literals. The tests should pin down round-trips: for both settings of `big`, `U16(PutU16(v))` and `U32(PutU32(v))` give back `v`, and the byte layouts are checked against known values like 0x01020304. The end-to-end salvage tests should then show that the written file opens and passes `pragma integrity_check`.